When a large conversation is imported, its longest compression task, the raw transcript blobs, starts only after its facts have been drawn. The writer, whose turn comes soon after, then waits longer than it needs to. The blob work should begin as early as possible so the import finishes sooner.

Right now extractInSlices calls drawFacts(pending) on the calling thread first. Only then does it hand each blob form to extraction_.run through storeBlobForm, and after that it cuts the messages into slices of about kSliceBytes. The comment already says the blobs go first so a transcript of tens of megabytes doesn't run alone after the slices. But drawing facts beforehand still delays the blobs' start, and the writer ends up waiting on the longest task for that extra stretch. The fix is to start the blob tasks before drawFacts. The other option would be to push fact drawing onto the pool, but facts are quick and come from what reading observed, so keeping them on this thread is fine.

Reordering is only valid if drawFacts reads no blob data while storeBlobForm tasks run concurrently on pending. I believe that holds, because the facts come from the observations, but drawFacts and storeBlobForm still need a look to confirm they don't write shared fields of pending. I'll update the comment to explain the order. A test should check that extraction output is unchanged, and ideally run under a race detector.